The test raster object always names its raster and spectrum files "obj" plus an index. Two of these objects in one test or scratch folder, such as a kept and an afresh run, therefore overwrite each other's files. Each object should be able to choose its own file-name stem.

TRasterObject writes each raster to test_.WriteRaster with a name built from "obj" and the index k plus ".img". Each frame's fileName is test_.Scratch of "obj" and k plus ".spc". The prefix is fixed. Newer tests build more than one object in the same fixture, for instance comparing a second run against a model made afresh. Those objects would probably write to the same paths, so one object's rasters or spectra could be read as another's and the comparison would be meaningless.

I'm adding a public string member named stem that defaults to "obj" and using it in both places. The default keeps every existing caller's file names unchanged. A public member fits the class, since oddSized, fail and values are set the same way. A constructor argument would mean touching every construction site. A test should check that two objects with different stems leave distinct .img and .spc files, and that changing one object does not alter the other's output.